The desktop window cannot show information about the machine's radios, because the only radio it has is opened and kept privately inside the discovery pass. A radio information window should see the same radio, real or emulated, that discovery scans with.

Today the main form hands the life cycle a `makePass` that calls `MakeInquiryPass` with the `TRadioChoice`. That function opens the radio itself through an anonymous-namespace `OpenRadio` returning a `unique_ptr`, and `TOwningInquiryPass` owns it outright, so nothing outside the pass can reach it. Opening a second radio just for the window would be wrong for the emulated case: it would run its own scenario state and drift from what the scan sees. So I make `OpenRadio` public and have it return a `shared_ptr`. `MakeInquiryPass` then takes that radio and keeps a share while the pass lives. The command-line `Scan` just wraps the choice in `OpenRadio`.

In the form, the `makePass` lambda opens the radio into `FRadio` and passes it on. After the life cycle is built, I create a `TRadioLayerPlatform` over `*FRadio`, telling it whether the radio is real (`!radio.simulate`). This relies on the life cycle calling `makePass` while it is being constructed. I still need to check that, because otherwise `FRadio` is null at that point. A later `makePass` call would also replace `FRadio` while the platform still points at the old radio. Declaring `FRadioPlatform` after `FRadio` means the platform is destroyed first. The header gains both members and the include. A test should confirm that the pass keeps the radio alive after other holders drop it, and that `OpenRadio` still throws "Unable to read scenario file: " with the path.